The report window's `CAnalyReport::Build()` has grown into one very long function. It makes the splitter and category tree, the artwork grid, the three problem pages, the Unrecognized Songs list, the tag editor, the page stack and layout, and the final signal hookups, all in one run. It is hard to read, review or change one area without scrolling through all the others. I want it in clearly separated, named parts, one per area of the window. The window must look and behave exactly as it does now.

Today `Build()` runs straight through. It creates the thumbnail pool and writer, then `m_pSplitter` and the `m_pTypeTree` with its five category entries, selecting `m_entries[1]` and connecting `ClickType`. Next come `m_pRight` and `m_pStack`, then `m_pArtworkList` with its check and selection signals, then the album, artist and missing trees from a `makeProblemTree` lambda, then `m_pUnrecognizedTree` with its header-sort hookup. The `currentItemChanged` connections follow, then `m_pModify`, the stack and layout, `m_pMaxPicture`, `loadLanguage()` and the three Pull signal connections. Nothing is broken. The function is simply too long for anyone to see where one area ends and the next begins.

My plan is to keep `Build()` as a short orchestrator that calls private member functions named for each area: the category tree, the artwork list, the problem trees, the unrecognized tree, the editor, and the layout of pages. I prefer members over local lambdas inside `Build()`, because lambdas would leave the function just as long. I also won't split the pages into separate widget classes. That would change ownership and object structure, which is more risk than a readability cleanup warrants. The same kind of split is happening in other parts of the class (`PullSuccessSlot`, `AppleyiTunes`), so this fits the direction of the code. The new functions need declarations in the class header.

The main hazard is ordering, because several widgets are parented to ones made earlier. `m_pRight` is parented to `m_pSplitter`, so the category-tree step, which creates the splitter, must run first. `m_pUnrecognizedTree` is created with `m_pRight` as its parent, and `m_pModify` is too. So `m_pRight` and `m_pStack` have to exist before those helpers run. I will create them directly in `Build()` between the category tree and the page builders rather than hide them inside one helper, so the dependency stays visible. `m_pMaxPicture` is parented to `m_pArtworkList`, so it stays in the layout step after the list exists. `loadLanguage()` must still run after every widget whose text it sets exists, so it stays after the layout.

The `currentItemChanged` connections touch both the artwork list and three trees from different builders. They belong to none of them, so I will make them in `Build()` once all three page builders have run. That keeps the same order relative to widget creation. As before, the missing tree is not part of that loop, and I am not changing which trees are connected. The Pull signal connections and the creation of the `pmi` data folder also stay at the end of `Build()`, in the same sequence.

Other edge cases are small. Each connection must be made exactly once: moving a block while leaving a copy behind would fire slots twice. The `makeProblemTree` lambda captures `this` and needs nothing else from the old scope, so it moves intact into the problem-trees helper. The stack's page order stays the same, because the `addWidget` calls move together into the layout step. Code that picks pages by index probably relies on that order, and that needs a look if anything reorders.

A test should pin down the visible structure after construction. It should check the stack's page count and order, that `m_pRight` and the editor sit in the splitter, and that the type tree's current item is the second entry. It should check that selecting an item in the artwork list, album, artist or unrecognized tree calls `CurrentItemChanged` exactly once. It should also check that the Pull signals reach their slots once each.